The settings panel's tooltip is handled as loose window handle code inside the form. Creating it, colouring it, registering the tool, setting its text, activating it and popping it each talk to the tooltip control by hand in different places. Its lifetime is only implied by the owner window. The form also does not see the pointer moving over the tab strip, only over its own client area and the advanced check list. I want the hint to be one self-contained piece with a clear lifetime, and the tab strip's pointer input to reach the form, so that hints and hover handling cover the tabs too.

Today `CreateControls` calls `CreateHint` just before `LayoutPages`. That function creates a `TOOLTIPS_CLASSA` popup owned by `window_`, turns off its theme with `SetWindowTheme` so `kHintColor` shows, sets that colour, and adds one tool for the form window with `TTF_IDISHWND | TTF_SUBCLASS` and empty text. The form keeps a raw `HWND hint_`. In the other file, `EnableHints` sends `TTM_ACTIVATE`, `SetHintText` builds a second `TTTOOLINFOA` with a writable copy of the text and sends `TTM_UPDATETIPTEXTA`, and `ClearHint` empties the text and sends `TTM_POP`. Each of these checks `hint_ != nullptr` before sending. That is a lot of tooltip protocol scattered across the form, and it is why this file pulls in `uxtheme.h` at all.

I'll move all of it into a `HintTip` value member. `HintTip::Create(instance_, window_.get())` replaces `CreateHint`. The form then calls `Activate`, `SetText` and `Hide`. The creation details go with it: the theme switch-off, the background colour and the tool registration. So `kHintColor` and the `uxtheme.h` include leave this file. The null checks probably move inside the wrapper, since "the panel works without hints" should still hold if creation fails. I still need to confirm that `HintTip` tolerates a missing handle.

Lifetime is the subtle part. The tooltip is owned by the form window, so the system destroys it when the window goes. That can happen in two orders. In the first, the window is destroyed externally: `WM_NCDESTROY` arrives while the form object still lives. The wrapper must then drop its handle without destroying it again, which is why `WindowProc` calls `hint_.Forget()` there next to releasing `window_`. In the second, the form's destructor runs first. It calls `hint_.Destroy()` before `window_.reset()`, so the tooltip is gone before its owner. The member comment records that rule ("owned by the window: destroyed before it"). A plain destructor on `HintTip` that always destroys its handle would double-destroy in the first order, so the explicit `Forget` and `Destroy` calls are needed.

For the tabs, I already subclass `checkList_` with `CheckListProc`. Rather than add a second subclass procedure, I'll generalise that one into `ControlProc` and give it a `control` argument. It routes on which control it is: the check-list click, double-click, space and hover-redraw handling moves into `CheckListInput`, and the tab strip gets its pointer handling. Then `tabs_` is subclassed with `ControlProc` right after it is created, using the same `this` reference data. The try/catch at the top of that procedure keeps covering both controls.

Alongside this, `ToggleVisible` becomes an `IPanelWindow` override, so the overlay's settings action hides the panel through the interface. `WM_SETCURSOR` defers to `ShowApplicationCursor()` first, so an application-wide cursor wins over the caption cursor. Those changes sit in the other files. What I still need to check is that every remaining use of `hint_` as an `HWND` has been converted.

Tests should cover a few things. Toggling hints on and off should activate and deactivate the tip. Clearing the text should hide the tip. Moving over the tabs should reach `ControlProc` without disturbing the check list: space still toggles the selected entry, and clicks on the check box area still toggle. For lifetime, destroy the window externally and then destroy the form, and separately destroy the form directly. Neither order should destroy the tooltip twice or send it messages after it is gone.